The rule that decides how a result column's values are read is written out twice, once for transactions and once for queries. The two copies already differ in small ways and could drift further apart. Both paths should share one definition of the rule, so they keep reading columns the same way.

Today Transaction::Impl::kindOf tries three things in order. First it uses sqlite3_column_decltype. Then it looks up the lower-cased column name in declaredTypes. Last it falls back to the type of the value in the current row, giving Integer or Float, and String for anything else. Query::Impl::kindOf does the same lookups, but it takes an onRow flag and only checks the value type when that flag is set. I want a single helper in the shared SQLite layer that takes the statement, the column, the declaredTypes map and onRow. Both kindOf methods will call it. The Transaction side passes true, which keeps its current behaviour, since it always asks about the value on a row. The shared header then needs data/Field.h for FieldKind and QHash for the map.

The result has to stay the same in every case. A declared type always wins. The name lookup has to keep using lower-case keys. A NULL value, text or blob falls back to String. When onRow is false the value type is never looked at, even for an integer value. Tests should pin down each of these for both paths. An expression column with no declared type, read on a row, is the main one to cover.